The demo's motion depends on the frame rate. Whatever time a frame reports is applied in one update, so a slow or stalled frame jumps everything forward in a single coarse step, and live playback drifts from a capture made at a fixed rate. The settling of the first frames and the "start later in the demo" logic are also repeated in several places. I want every frame, whatever its length, to move the demo in equal small steps (at most 1/60 s). Starting at a chosen time should come to rest just short of it, so that the next drawn frame lands on that time.

Today `Scene::run` counts three settling frames itself and swaps in a token step of 0.00001 for each. It then calls `frame(dt)`, which updates the timeline, the root object and the renderer once with the whole `dt` and then renders. `silentFrame` does the same without rendering. `FrameCapture::stepOf` holds its own copy of the settling constants. The application has an `advance` helper, and the contact sheet has a loop, that walk the scene forward with `stepOf` and `silentFrame`. A test that calls `scene.frame` directly skips the settling entirely, because only `run` knows about it.

The cause is that motion is integrated over whatever `dt` arrives. A 0.5 s hitch becomes one 0.5 s step, which gives a different result from thirty small steps. I will split `frame` into `advance` and `draw`, with a private `step` that does one update and tracks `time_` and a step count. In `advance`, settling is decided by the number of steps already taken rather than in `run`, so every caller gets it. After settling, a frame is cut into `ceil(dt / maxStep)` equal pieces, never fewer than one.

I prefer equal pieces to the accumulator the fixed-step idea suggests. An accumulator would carry a remainder between frames, and a frame's motion would no longer equal its own time. Simply clamping `dt` would lose time outright. The small epsilon inside the ceil matters: 1/15 divided by 1/60 may come out a hair above 4 in floating point, and that must give four steps, not five.

`advanceTo(seconds)` takes fixed steps, the settling step or 1/60, while one more step would still stay short of the target by more than 1e-9. It then sets `landing_`, so the next frame, whatever its `dt`, takes exactly one fixed step and reaches the target. This lets the contact sheet call `advanceTo` and then `frame(0.0)` for each shot. A zero `dt` without landing still produces one step of zero length, which is harmless. Once these exist, `silentFrame`, `stepOf`, the application's `advance` and the settling constants in `run` all go away, and `run` just passes the timer's elapsed time. `Scene` needs `time()`, and the header needs the new members. Callers such as the demo wrapper and `FrameCapture` probably need checking against the new interface.

The tests should pin down several things. After settling, a 1/15 s frame gives exactly four steps of 1/60, 0.1 s gives six equal steps, and 0.004 s gives one step. `time()` should equal the summed times. Advancing to 2.0 should take 3 plus 119 steps and stop below 2.0, then a 0.7 s frame should take a single 1/60 step that lands at 2.0 within tolerance, and the frame after that should subdivide normally. The existing fourth-frame test has to sum the pieces of that frame instead of reading one step.